Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, and converting between UTF-16LE bytes and text. The copies drift apart, some built on QFile and others on std::ifstream. The tests should share a single implementation of these helpers, so the report-file checks all decode in the same way and each test stays short.

In this end-to-end test, ReadUtf16 opens the report with QFile and returns an empty QString if the open fails. When a BOM is expected, it also returns an empty QString unless the bytes start with FF FE, and otherwise strips those two bytes. It then reinterprets the rest as char16_t data with size/2 units. The fuzz target, the hygiene test and the stdio-file test each contain their own version of the byte reader or the UTF-16LE codec. That is the duplication to remove. I will switch this function to kstest::ReadFileBytes and kstest::FromUtf16LeBytes, using a std::string throughout and checking the BOM with substr(0, 2), which is also fine for files shorter than two bytes. The QFile include then goes away.

One thing to check is that ReadFileBytes probably returns an empty string for a missing file. If it does, an unreadable file with bom set still ends up as an empty QString. An odd trailing byte used to be dropped by the size/2 truncation, so I need to look at how the shared decoder handles it. The tests that compare the saved report text should keep passing unchanged.